Two window tests each carry their own private copy of the same stalling-read gate. It is a small mutex-and-condition-variable class that holds the window's file reads until the test opens it. The copies have drifted in layout and comments. There should be one shared gate that both tests use, so the behaviour stays identical and future tests can reuse it rather than copy it again.

The first-screen test defines a Gate in its anonymous namespace with Close, Open and Pass. Pass waits on a condition variable until open_ is true, and open_ starts true. The test that checks the window never reads on the GUI thread has a second Gate with the same members, but its Close sits oddly in a trailing public section. That duplication is the whole problem. Neither copy is wrong, but each new test that needs to hold a read would paste a third. So I'm pulling the class into a shared header, ReadGate.h, as ReadGate. I'll keep exactly these semantics: it starts open, Close shuts it, Open notifies all waiters, and Pass blocks while it is closed.

In both tests I replace the local class with the include and change the fixture's gate member to ReadGate. I also drop the condition_variable and mutex includes, which only the gate needed. The second test still includes atomic and thread for its counters and thread ids. The sources that call gate.Pass probably need only the type's name to change, but I'll check each call site. No new test is needed. The existing tests must pass unchanged, which shows the shared gate behaves as both copies did.